When a JSON value ends and the next character is whitespace, such as a line break and indentation before a closing bracket or comma, the tokenizer's fast path for closing containers bails out. It falls back to the slower unit-by-unit handling. Pretty-printed, indented JSON is common and should get the same one-step closing as compact JSON, with identical results.

Today `closeInline` reads `p_[pos]` right after a value finishes and only acts when that unit is a closing bracket of the parent container or a ','. In indented text the unit there is almost always a newline or a space. So the loop stops at once, and the generic tsSkipBlank path handles the blanks and the bracket one by one. My fix is to skip the blanks inside `closeInline` itself, the way tsSkipBlank would, and then re-examine the next unit.

The skip must respect the same budget as everything else. I bound it by `limit_ - t.offset_` and by `n_`, use `skipBlanks(pos, stop)`, and advance both `t.offset_` and `pos` by the distance skipped. If the blanks run to `stop`, I return and leave the state as it is (still after a value), so a later call resumes correctly. Tests should compare token output and offsets for compact and indented inputs. They should cover blanks that straddle the input end or the offset limit, and nested brackets each preceded by indentation.